The list of expression leaves that are plain record fields (x, y, z, t, X, Y, Z, D, M, the total, r, g, b, c) is kept twice. The fast-path offset table has one copy and the generic Apply switch has the other. Adding or changing a field means editing both, and they can drift apart. Keep one list that both paths use.

Today Eval's fast path reads these leaves through a file-local kLeaves table. Each entry holds a byte offset into PixelContext and a mask: the colour leaves keep only the low byte of a little-endian word, and the rest keep all 4 bytes. Apply still has its own switch cases returning c.x, c.red and so on, so the same fourteen kinds are spelled out twice. I'll move the table somewhere both can reach, probably apply.h or a header it pulls in. It becomes kFields, with a SlotOf(kind) index and a ReadField(f, c) helper. I'll size it and kHandlers by a shared kKindSlots, so the index math no longer sits at each call site.

Apply then checks kFields first and falls to the switch for everything else. ZV_NUMBER must never get a field entry, so that its value still comes from the node. Kinds outside the range should still map to slot 0, whose entry is not a field. The table still has to fill every slot with offset -1 explicitly, because GCC 12 emits member defaults in a constant array as zeros. Tests should pin that each leaf returns the same value through Eval and through Apply, including the masked r/g/b/c bytes, and that an out-of-range kind goes to slot 0.